Importing a TrueType font can hang for a very long time. FreeType runs the font's own hinting program for each glyph, and that program is allowed up to a million instructions per glyph, some of which walk every point. A crafted or broken font with many points can take seconds of CPU time per glyph, so a whole font can take minutes or more. The import should finish in time that depends on the glyph outlines, not on what a font's program chooses to do. Fonts that FreeType insists on hinting with their own program should be refused with a clear message.

Today GlyphDrawing::Draw loads each glyph with FT_LOAD_TARGET_MONO: once with FT_LOAD_BITMAP_METRICS_ONLY to check a bitmap's size, and again for the real draw of a bitmap. Neither load asks for any particular hinter. So for a TrueType face, FreeType runs the font's bytecode. That interpreter's only limit is an instruction count per glyph, and instructions like IUP touch every point, so the cost can grow to points times instructions. Setting FT_LOAD_NO_HINTING would also bound the cost, but it would lose hinting altogether. FT_LOAD_FORCE_AUTOHINT keeps grid-fitting, and the auto-hinter's work grows only with the outline. I apply it only when FT_Get_Font_Format reports "TrueType". CFF and Type 1 hints are declarative data with their own hinters, so those formats keep their flags unchanged. I compute the flags once and use them in both loads, so the metrics pass and the drawing pass agree.

There is one edge case. FreeType ignores FORCE_AUTOHINT for "tricky" fonts, which it recognises by family name, and such a name is easy to copy. The font-drawing caller therefore needs to check FT_IS_TRICKY after opening the face and refuse the font. I also need to update the header comment on Draw to say that TrueType glyphs are auto-hinted.

For tests, I want a synthetic TrueType font that has a huge glyph and an fpgm function that loops over IUP instructions. It should import quickly and produce an empty glyph. The same font named "MingLiU" should fail with the refusal message. That run needs a timeout, so a regression shows up as a failure rather than a hang.